The ring blocks of a molecule are already cached between calls, but every reader still gets them as a copy. sssr fills its own borrowed scratch from that cache, and ring_systems builds a fresh local set of blocks for each call and then copies it again into its result. One depiction asks for the same molecule's blocks several times (sanitisation, the ring list, the ring systems), so these copies and allocations are paid over and over. Callers inside the ring code should be able to read the cached blocks in place. The results must stay exactly the same.

Today find_ring_blocks borrows a BlocksMemo from core::Scratch. It checks with same_walk whether the memo still describes the molecule's graph: the neighbour lists, the degrees, and each bond's ends plus whether it is dative. If it does not, the function reruns blocks_of, atoms_of_blocks and systems_of_blocks and records the graph with remember_walk. In every case it then copies the blocks, block atoms and systems into the caller's RingBlocks. The memo lives in an anonymous namespace, so no caller can reach it, and the copy is the only way out.

So every caller pays for storage and copying even when the memo hits. sssr keeps a Scratch<RingBlocks> only to receive that copy, and then only reads it. ring_systems is worse: it declares a local RingBlocks, so each call allocates new lists, fills them by copying, and then copies the systems once more into vectors. The cache already saves the search, but these callers only read the blocks and never needed copies.

I plan to move the memo type into the header as RingBlocksMemo and add remembered_ring_blocks(mol, memo). It does the check-and-search that find_ring_blocks does now and returns a const reference to the blocks inside the memo. find_ring_blocks stays as it is for callers that want their own RingBlocks, and it becomes a thin wrapper: borrow the memo, call the new function, copy out. ring_systems and sssr borrow the memo themselves and read through the reference. I could make find_ring_blocks itself return a reference, but that would change its contract ("fills `out`, reusing its storage") for every caller, including ones that may need to keep or change their copy. A separate entry point leaves them alone. I will also rename same_walk and remember_walk to same_graph and remember_graph, because they compare the graph, not a walk.

The returned reference is only good while the caller holds the Scratch lease and while no one recomputes the memo. In sssr the lease sits beside the two RingList leases for the whole function, so that is fine, but I should check that nothing in system_rings borrows a RingBlocksMemo and reuses this same memo. Recomputing it there would change the blocks under the loop. I need to look at how Scratch hands out instances when a lease of the same type is already held. If a nested borrow gets a different instance, the reference stays valid but that nested call will miss the cache. The order inside the new function stays as it is now: clear `valid` first, recompute, remember the graph, then set `valid` again. If the search stops partway through, the memo is left marked invalid rather than showing stale blocks as current.

Other code has to follow. The header gains the struct and the declaration, with a note that callers should borrow the memo from core::Scratch so the next call on the same molecule hits. sssr swaps its Scratch<RingBlocks> for Scratch<RingBlocksMemo>. Anything else that borrows Scratch<RingBlocks> only to call find_ring_blocks probably wants the same swap, and it should be found and checked.

Tests should show that remembered_ring_blocks gives the same blocks, block atoms and systems as find_ring_blocks, both on a miss and on a hit. They should show that ring_systems and sssr give the same output as before on molecules with fused, spiro and separate ring systems, and on acyclic ones. Invalidation needs cases too: call on one molecule, then on a second with the same atom and bond counts but different connectivity, then on one that differs only in whether a bond is dative. Each must recompute. Calling twice on an unchanged molecule must hit the memo and still return correct blocks.